Identifying many trees at once puts trees into the queue and takes results out on one thread, alternating between them. Trees should go in from their own thread while results are written as they finish, in input order, so neither side waits on the other.

Today identify_all pushes each tree into batch::IdentifyQueue and, whenever queue.full() says the window is taken, pops results in order before pushing more, then drains the rest. That works only because push never waits. I am changing the queue so that push itself waits while the window is full, close marks the end of input, and pop waits until the front tree is done or the queue is closed and empty. Under that contract, pushing and popping on the same thread would hang as soon as the window fills. So the trees have to go in from a separate std::jthread that pushes them all and then calls close(), while the calling thread loops on pop and hands each result to done.

Edge cases are an empty list, where close comes at once and the first pop returns false, and trees with errors, which go in already done but still come out in order. The test that compares many trees against each tree alone needs the same feeder pattern. With a window of 6 and 300 trees, push blocks many times, and the test should still get exactly trees.size() results, each matching its tree.